Firmware-dependent behaviour is decided by raw version-number checks scattered around the code. Examples are the binary transponder codes and the extended hardware/logbook fields in the information block. Readers cannot tell which feature a given "minor ≥ 39" test stands for, and the checks can drift apart. Each firmware feature should be asked for by its meaning, in one place.

Today `FirmwareAtLeast(infoValid, info, n)` and its entry-based overload are the only helpers. It requires `infoValid`, `FirmwareMajor >= 1` and `FirmwareMinor >= n`. Callers pass bare numbers: the transponder page asks `FirmwareAtLeast(*m_owner, 39)`, and the device-info text builds its own inline `FirmwareMajor >= 1 && FirmwareMinor >= 39` with a comment explaining it. That inline copy skips `infoValid`, although that function already returns early when the block is invalid. I want named predicates next to `FirmwareAtLeast`, each documented with what its firmware introduced. x.32 brings the file-access request before FTP. x.39 brings binary transponder codes, the ring-ordered logbook (oldest entry at LogPosition − LogCount) and the hardware revision and logbook size in the info block. All of them delegate to `FirmwareAtLeast`, so the minor-only comparison stays exactly as it is.

Keeping three separate predicates for x.39 costs little, and it means a feature can later move on its own. The entry-based overloads in the device-entry header need matching wrappers, and call sites switch to them: `writesBinaryCode`, `DeviceInfoLines`, and probably the file-access and logbook ordering paths, which I still need to check. A test should confirm that the thresholds 31/32 and 38/39 flip each predicate, and that an invalid info block yields false.